Several of the runner's end-to-end test files each carry a private copy of the same two small helpers: one that splits captured output into lines, and one that reads a whole file into a string. The copies have already drifted, with some reading in text mode and others in binary, and every new test file tends to paste them again. I want a single shared version of each in the common test support code, with the test files using it, so output comparisons behave the same everywhere and there is one place to fix. The tests' expectations must not change.

The GameRun test file defines its own Lines function in its anonymous namespace. It feeds the text to an istringstream and calls std::getline until it fails, pushing each line into an RLines vector. Almost every test compares Lines(r.out) with an expected list, and SeedRepeatsRunsAndRestartsReseed and GameWithEverySectionLoadsAndRuns also keep the split result to index into. The ActionGame file has the same Lines body plus a Read helper that opens the file in binary mode. The DesktopRun and InputReplay files each have a Read that opens the file in the default text mode.

The problem is duplication, not a wrong result. The copies are identical or nearly so, and the small mismatches, such as the open mode or Read taking a std::string in one file and a path in another, come from copying rather than from any real need. I will add two functions to the vl::test support source next to TScratchDir. SplitLines keeps the getline loop exactly as it is. ReadFile takes a std::filesystem::path and reads through istreambuf_iterator in binary mode. That source then needs <fstream>, <iterator> and <sstream>, and the support header has to declare both functions, so I still need to check the header. I am choosing binary for ReadFile because a test comparing file contents should see the raw bytes. On the POSIX hosts these tests assume, given the env, kill and shell syntax, text and binary mode should read the same, so no expectation should move.

For this file the change is mechanical. I drop the local Lines and replace every call with SplitLines. RLines stays as the local alias because the expected vectors are written with it, and it is the same std::vector<std::string> that SplitLines returns, so the EXPECT_EQ comparisons and the RLines{c.line} construction still type-check. The wrapped initializer lists in a few tests need re-indenting after the longer name. This file's ErrorLog still reads a log file, and I need to check which reader it uses and whether it can move to ReadFile as well. I should also check whether <sstream> is still needed here once Lines is gone.

In ActionGame I remove both Lines and Read. Its ErrorLog switches to ReadFile, and the line loops and comparisons switch to SplitLines. In DesktopRun, Read becomes ReadFile, including the polling loop that waits for "started" in out.txt. InputReplay drops only its Read, because its Lines sits among other helpers and renaming it is not needed now. While touching DesktopRun, I will put braces around the single-statement if that wraps an EXPECT_NE. The macro expands to an if/else, and the unbraced form invites a dangling-else warning.

The edge cases to preserve all come from getline. A trailing newline does not produce an empty final line, which the expected lists depend on since the game prints with newlines. An empty output gives an empty vector, and SeedRepeats guards that with ASSERT_FALSE before indexing. Blank lines in the middle are kept as empty strings. Nothing strips carriage returns, and none of the current expectations rely on that.

Every existing expectation should pass unchanged, and that is the check. If I want a direct guard on the shared helpers, a small support test could pin down SplitLines on "a\nb\n", "a\nb", an empty string and "a\n\nb", and check that ReadFile returns the exact bytes of a file containing "\r\n" and an empty string for a missing file.